The monitor now passes StrToFloat whatever the device puts in a field, trimmed but not copied, so a field can hold thousands of characters. StrToFloat has no tests that show how it treats such input. I want the tests to require that a decimal number of any length reads as the double nearest to its exact value, even when digits hundreds of places in decide the rounding. Long runs of leading zeros and exponents written with thousands of digits must also read correctly. Too large must raise EOverflow, too small must give a signed zero, and no other error may occur.

The tick handler now cuts its fields out of a line that can be megabytes long and passes views of them straight to StrToFloat. Whatever limit the number reader has on length therefore meets real input. The existing tests in this file cover ordinary numbers and a magnitude beyond the double range raising EOverflow. None of them covers a number with thousands of digits, and that input is where a reader is most likely to go wrong. The usual faults are keeping a fixed number of significant digits and dropping the rest, or putting a long exponent into a fixed-width integer. How StrToFloat behaves now on such input still needs checking. The tests should state the correct answer no matter how it is reached.

Dropped digits only matter when the value sits on or very close to a rounding boundary, so I build the cases around such boundaries. 2^53 + 1 is exactly halfway between two doubles. Written with 900 zeros after the point it must tie to the even neighbour, 9007199254740992. A single 1 after those zeros must push it up to ...994. The same value written as a long integer with e-901 checks that the exponent shift and the sign are applied after all digits are counted. ...992 followed by 900 nines is just under the halfway point and must stay at ...992.

For the subnormal end, half of denorm_min is 2^-1075, which is exactly 5^1075 divided by 10^1075. That decimal has 752 significant digits, and I don't want to paste it in as a literal. A small PowerOfFive helper in an anonymous namespace multiplies a little-endian digit string by five n times and returns it reversed. I pad it with leading zeros after "0." to 1075 places. The exact value must round to 0.0, because zero is the even neighbour. The same value with a trailing 1 far after it must give denorm_min.

Other edge cases: 5000 leading zeros before 1.5, and "0." followed by 5000 zeros, which must give 0. A 1 after 5000 zeros must quietly underflow to 0. An exponent written as 5000 zeros then 5 must mean 1e5. A 1 placed 901 places after the point with e+930 must balance out to 1e29. I use SCOPED_TRACE with a case name so a failure says which boundary failed.

A second test covers the range limits. A 1 followed by 400 zeros and a tiny mantissa with e5400 must both raise EOverflow. A 1 followed by 5000 zeros with e-5400 must give 0.0. "-0." followed by 5000 zeros must keep its sign, which I check with std::signbit. The test file probably needs <limits>, <cmath> and <string> included for these, so I'll check its includes.